The sample-rate table in this file is not laid out the way the project's formatter would produce it, so formatting checks flag it. Please bring it into the formatter's layout without changing any entry, order or lookup behaviour.

Today kRates holds eight RateEntry values, three per line with two on the last, and columns that only partly line up. Each entry is a rate code, a sample rate, the code the module actually streams, and a keep-every-Nth factor. The comment above explains that codes 16 and 48 are produced by running at 36 or 52 and keeping every 2nd or 4th group. The layout is probably what the formatter gives at a narrower column limit. Under the current settings it packs four entries per line and pads them so the columns align. I am accepting the formatter's output rather than hand-arranging one entry per line, because a hand layout would just be rewritten on the next formatting pass.

Nothing semantic changes. The same eight entries keep the same values and the same order, so FindRate's search over kRates behaves as before. I need to take care that no number is dropped or moved between fields while the lines are rejoined. The most likely slips are 16000.0 staying paired with 36 and 2, and 1000.0 staying paired with 52 and 4. A test should confirm that FindRate returns the same rate, streamed code and factor for every code, and null for an unknown one. Such a test would pin down that the rewrap is purely cosmetic.